Videos recorded with a rotation tag, such as portrait phone clips, play sideways or upside down because the player renders frames in software into memory and ignores the rotation. They should appear upright, as they do in other players.

The engine drives mpv through a render context that draws frames into memory in software. That path cannot turn a picture, so a file whose video track carries rotation metadata comes out in its stored orientation. The fix has to run per file, after mpv has chosen the tracks, because that is when the rotation is known. It also has to run before the video output starts, so a video filter can be added that turns the frames upright. mpv's hook mechanism fits this. I register a hook for the point after tracks are chosen and handle MPV_EVENT_HOOK in the event switch through a new onHook. I give it its own reply id, kPreloadedHook, kept apart from kOwnObserver and the controls' observers.

I call watchForRotation from start(), after the stream protocols are registered. A softwareRender flag records that this path is in use, so a hardware path could skip the filter later. The logic goes in a separate mpv_upright.cpp. Every hook must be continued, even for files with no rotation or no video, or playback stalls. Tests should cover 90, 180 and 270 degrees and unrotated files.